Running several conversion tasks at once is unreliable. When three jobs start together, for example two audio-only FLAC encodes and one AVI video encode with MP3 audio, they can interfere with each other, and the outputs come out wrong or the jobs never finish. Users queue batches expecting side-by-side work. Each concurrent task must finish on its own and produce exactly what it would produce if run alone.

The existing RunPipeline tests, such as JoinedStreamCopiesFollowEachInputsTimeBase, each drive a single conversion to completion. Nothing checks that several conversions started with StartConvert(true, platform::tpNormal) can run concurrently. If the pipeline keeps any process-wide or shared mutable state, overlapping tasks could corrupt each other's output or hang. That state could be codec lookup, a shared buffer, registration done on first use, or a static progress or timing value. Where that state lives still needs a look in the converter code. Whatever it is has to become per-task, or be set up once and guarded, rather than serialising whole conversions, which would defeat the purpose.

The test should mix workloads so differing codecs really overlap. Tasks 0 and 2 encode Tone(3) to FLAC, and task 1 encodes Clip(2) to an AVI with mpeg4 and libmp3lame. All three are started before any is awaited. Each task is polled until Terminated() or a 60s deadline, then must report Finished(), with FatalMessage() printed on failure. Exactness is the key check. FLAC is lossless, so the s16le decode of both FLAC outputs must match the decoded source tone byte for byte, which catches any cross-talk between tasks. For the video task, probing that stream.0 is mpeg4 is enough. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ so gtest doesn't dump large sample buffers.